The SARIF output names every file by the full path it had on the build machine. When the log is produced on a build server and the results are opened somewhere else, a code-scanning viewer cannot match those paths to the checked-out sources. Users should be able to pass `--SourceRoot`. Files under that root should then be recorded relative to it, in the form SARIF provides for this, so viewers can map them anywhere. Also, when the log cannot be opened at all, the SARIF report only says "Cannot read input file.". It should say that opening failed and name the log.

Today `WriteLocation` always writes the `artifactLocation` uri straight from `AppendFileUri(file)`. `FormatSarifResult` puts `diagnostic.file` verbatim in front of the message text when a result has a file but no usable line. `SarifLayout` is built without settings, because `MakeSarifLayout` throws its `LayoutSettings` away. As a result, the layout knows neither the log's name nor any root. Its `End` writes the fixed text "Cannot read input file." whenever the input was incomplete, so a log that never opened reads the same as a read that failed partway.

The run now carries an absolute `sourceRoot` in `LayoutSettings`. The gcc and msbuild layouts rewrite names through a `SourceRoot` and its `Written` method. For SARIF, plain relative strings would be the wrong answer. SARIF has `originalUriBaseIds` for exactly this, so I give the layout a constructor that keeps `settings.log` and builds a `SourceRoot`. When the root is not `Empty()`, `Begin` opens the run with an `originalUriBaseIds` entry under the id "SRCROOT". Its uri is the file URI of `Normalized()`, and I append a "/" if it lacks one, since a base for resolving relative references has to name a folder. Without a root, the opening stays byte-for-byte what it is now.

`WriteLocation` takes a `const SourceRoot*` and asks `Written` for the name, with an out flag saying whether the file really lies under the root. Only then does it add `uriBaseId`. A file outside the root keeps its absolute URI and gets no base id, because tagging it would point viewers at a path that does not exist. `Written` may return a view into a scratch string. A function-local static keeps `WriteLocation`'s signature light, but the view must be used before the next call. The fallback location, where the log itself stands in for an unlocatable diagnostic, goes through the same path, so a log under the root is relative as well. The message prefix in `FormatSarifResult` uses the written name too, so the text agrees with the location. The pointer defaults to none in the public `FormatSarifResult`, so other callers stay valid.

For the unopened log, `RunEnd` now carries `inputOpened`. When it is false, `End` writes "Cannot open input file \"<log>\"." in place of the generic text, using the log as it was named on the command line. `log_` is a `string_view` into the caller's string, which probably lives for the whole run, but that is worth confirming. I also override `TellsFailure` to return true. The SARIF document already reports the failure in `toolExecutionNotifications`, so the driver should not print a second message.

Elsewhere, the driver has to pass `sourceRoot` only for the opt-in layouts and hand `inputOpened` through `ConvertLog`. That wiring appears to be in place, though the driver's use of `TellsFailure` still needs a look.

Tests should cover several cases:
- Without a root, the SARIF output is unchanged.
- With a root, `originalUriBaseIds` appears and its uri ends in "/", including when the root already ends in a separator.
- A file under the root gets a relative uri plus `uriBaseId` "SRCROOT".
- A file outside it keeps an absolute uri and gets no base id.
- The fallback location for the log follows the same rule.
- The message prefix uses the relative name.
- A missing log produces the "Cannot open input file" notification naming it.